When the catalog on disk is identical to catalog.json.bak1, backup rotation stops before it looks at catalog.json.bak2. If bak2 holds photos that no newer file holds, for example after a catalog identical to bak1 was restored, or after a rotation by an older version, those photos are never kept aside or reported to the photographer. That case should be handled the same as any other: the older backup is kept aside and reported once. The kept-aside copy should also be named after the backup it came from, as catalog.json.bak2.conservado-…, so photographers can tell what it is.

Today `rotateBackups` returns as soon as bak1's bytes match the good catalog bytes, so bak2 is never judged. I plan to keep going in that case and treat the catalog itself as the newer file in bak1's place. Then `photosOnlyIn` decides whether bak2 still holds anything unique. If it holds nothing unique, rotation still does nothing, so an unchanged catalog still does not push out the older backup. If it does, bak2 is kept aside and reported, and bak1 moves into its place. That way the next unchanged launch finds nothing unique and says nothing more. I could instead have judged bak2 inside the early return, but that would split the keep-aside logic in two. The user also wants the kept name to show its source, which in the related tests appears as catalog.json.bak2.conservado-. I still need to check where `keepBackupAside` builds that name.

In these recovery tests, both places that collect kept-aside files by prefix have to look for the new prefix. Otherwise the combination test and the removed-photos test would silently count zero. The unchanged-catalog test depends most on the new behaviour. Its bak2 currently holds a photo "OLD" that neither bak1 nor the catalog holds. Under the new rule that backup would be kept aside and replaced, which is correct behaviour but not what the test is about. So I give bak2 the same id A with a different rating, standing in for the photo as it was before the last session. It holds nothing unique, and it differs in bytes from bak1.

Because bak2 now shares ids with the catalog, checking ids would not prove it was left alone, since bak1 moving over it would also read as A. The assertion therefore compares the exact file text after three launches. The test that checks files kept aside from an unfinished start, and the page test's filename regex, need the same prefix update.